When a connection ends, whether the line is lost or the operator disconnects, the balloon notification raised during that connection can stay on screen. It then describes a connection that no longer exists. The balloon should be withdrawn exactly once whenever the connection ends, whichever way it ends. It must not be withdrawn while the connection is still up.

Today the Link emits a balloon signal during a connection, and the controller shows it and starts its balloon timer. Nothing tells the controller when the connection or the attempt is over, so the balloon lingers until the timer runs out. The fix is for the Link to announce the end itself. In finishConnect, on the path where FConnected is false, it emits a balloonsWithdrawn signal. The controller listens for it, and if its balloon timer is still active it stops the timer and emits balloonHidden once. I prefer a dedicated signal over having the controller infer the end from the lamps or the connected state. One spot in the Link covers every way a connection can end, and a second withdrawal does nothing because the timer is no longer active.

This test already loops over each way a connection can end: line lost, or otherwise. For each case I want a QSignalSpy on balloonsWithdrawn, created before Connect. It should be empty right after a successful connect, and hold exactly one emission once the connection has ended and the link reports aborted. That pins down both that nothing fires early and that it fires exactly once.